Saving a file whose name is near the folder's longest allowed name fails today, because the new file made beside it adds its own prefix, digits and suffix and no longer fits. Saving over a database file that another program's engine left logs beside is also fragile: today the logs are cleared in a separate step. Done too late, the engine plays stale logs into the new file. Done too early, a failed save has already thrown away what the logs held for the old file. Any name the folder accepts should save, and clearing the logs should happen inside the replacement.

Right now a replacement names its new file ".NAME.XXXXXXXX.tmp". It builds that name from the whole file name, so a file named near 255 bytes can never be replaced: making the new file fails with a name that is too long. The journal a database engine may keep beside the new file needs 8 more bytes on top of that. I want a stem that is the whole name when the new file's name and its journal's name both fit, and otherwise the first bytes of the name. The cut must fall where a character begins, so the name stays valid in the folder's encoding. I'll ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no answer. The extra room is two dots, eight digits, ".tmp" and room for "-journal", 22 bytes in all. The cleanup of leftovers from killed replacements matches on the name prefix, so it has to match on the same stem. If it doesn't, leftovers from long names are never recognised.

The second problem is the logs beside the old file. Today there is a free-standing function that removes the files named file+suffix and syncs the folder. The caller runs it separately from replaceFile, probably before it. Neither order works. If the logs are still there when the new file takes the name, the engine treats them as belonging to that name and plays them into the new file. If they are removed first and the replacement then fails, the old file is left without the changes the logs held. The fix needs a fixed order inside the replacement. First the new file is written whole. Then the old file is brought up to date with its logs. Then the logs are removed and the folder synced. Only after that is the new file renamed in.

The callback that takes the logs in has to come from the caller, because the framework knows nothing about databases. So I'll pass the list of suffixes and a takeIn callback together into replaceFile as an optional argument that defaults to empty. takeIn answers with an errno value or throws, the same way a filler does. It is called only when the old file exists and at least one of the names is present, so callers that have nothing beside the file pay nothing. A failure in this phase gets its own ReplaceStep, Beside, placed between Contents and Commit. With that, callers can tell "the logs could not be handled" apart from a failed rename. Either way the new file is removed and the old file is left as it was. The separate removal function goes away, and the saving code has to move its log handling into a takeIn that opens the earlier database and checkpoints it.

Syncing the folder currently returns nothing and ignores errors. That was fine when it came after the rename, since the new file was in place regardless. It now also protects the removals, which have to be durable before the rename, so it must report a real failure. A folder this user cannot open, or a file system that answers EINVAL or EOPNOTSUPP, still counts as nothing to sync.

The test hook for system calls gains unlink and the folder sync, so tests can make those steps fail or kill the process at them. A test-supplied close must still close the descriptor.

For tests, I want several cases to pin down. Names of 255 ASCII bytes, names made of three-byte and four-byte characters, and a name that forces a cut in the middle should all be replaced. The new file's name should fit with 8 bytes to spare, not split a character, and keep a stem no shorter than needed. A killed leftover of such a name should still be cleaned by the next replacement. Separately, tests should record the order of take-in, removals, folder sync and rename. A failure at each of those steps should leave the old file and its logs as they were, with no new file.